Writing and reading a loop's text is too slow for dense loops. A loop of many beats has hundreds of thousands of items, and its text is written on every change of the loop and on every save, so the user waits noticeably each time. Writing should build the text straight into its final string without growing buffers or a closing conversion copy. Reading the plain numbers this program writes should be much cheaper. The output must stay byte-for-byte the same, and every text that reads correctly now must still read the same way.

Right now joinItems builds a std::string. It reserves count * 18 bytes, appends each item with std::to_chars through appendNumber, and at the end hands the buffer to juce::String::fromUTF8. That last step is one more full copy, and it has to scan the text as UTF-8. Whenever the text runs longer than the guess, the std::string grows and copies everything written so far. On the reading side, loopFromString finds its end with getNumBytesAsUTF8, which the framework counts a character at a time. Every field then goes through the C library: atoi for readInt, and a C-library call for readTick. That is general-purpose parsing for numbers that are almost always short plain decimals.

For writing, I take two passes over the same item code. I make putItem a template over the sink. One sink only adds up lengths, with digit counts worked out arithmetically. The other writes bytes through a raw pointer. The join measures all items, adds count - 1 separators, reserves exactly that many bytes in a juce::String, and writes into its own storage. The text is plain ASCII, so those bytes are already valid UTF-8 and need no conversion. The alternative would be to keep std::string with a better size guess. That still leaves the closing copy, and a guess can still be wrong. Looking at each event twice costs far less than copying a large text. The number writer fills digits from the end, two at a time, out of a pairs table. I compute the magnitude as 0 - (uint64) value so the most negative int64 does not overflow. An assertion checks that the written length matches the measured one, then I store the terminating zero. I still need to confirm that preallocateBytes leaves room for that terminator. An empty result returns an empty string early.

For reading, I add a fast path for plain decimals: an optional "-" followed by one to nine digits. Nine digits always fit in an int. Anything else returns null and falls through to the C library: a leading space or "+", a lone "-", ten or more digits. For readInt the fast path stops at the first non-digit, just as atoi does, so the values match. readTick is stricter. It accepts the fast result only when the digits are followed by ':', '|' or the end of the text. A fraction, an exponent or a hexadecimal form is left to the existing code, which also keeps its rule that unusable or out-of-range ticks read as 0. The end pointer comes from strlen on the raw UTF-8 instead of the framework's counter.

This works together with the loop store, which keeps the current loop's text once it is written. When a loop was read from a text and writes back identical bytes, the store keeps that one original string, and it compares the two with memcmp, not the framework's comparison. That reuse depends on the writer producing exactly the same bytes as before. The state codec also pre-sizes its output block, so a long text is not copied while the block grows.

Tests should check that the new writer's output is identical to the old one for note-ons, note-offs, velocity-zero note-ons, CCs, pitch bends and events with no item. Those events still leave empty slots between the separators.

The tests should also cover:
- an empty loop giving an empty string;
- negative ticks and very large ticks, including ones with more than nine digits that take the fallback;
- fractional and exponent ticks;
- fields with leading whitespace or "+";
- a lone "-" reading as 0;
- round-trips of a dense loop staying unchanged.